The install job now writes and places a batch's files on two threads once a run is large enough. The test that makes every step fail in turn with a full disk only exercises the single-thread path. That is because the small fixture kit never reaches the default run size. The wanted outcome is that the same guarantees also hold when the files are written on two threads: every injected failure is reported, names its path and errno, keeps no backup, and leaves the target tree exactly as it was. Any regression in the threaded path should then show up in this test.

Today FailureAtEveryStepLeavesEverythingAsItWas loops over each FaultStep kind and over nth from 1 upward. On each pass it rebuilds the old state, installs FailNth through SetFaultHook and runs the job. If the fault fired, it expects a nonzero code, an unchanged tree, ENOSPC in job_.failure.error, a non-empty failure path and no kept backup. Once the fault no longer fires, it expects success and stops. It also checks that every kind failed at least once.

The job now has a parallelFrom setting with a default of 64. Runs at least that long are split, and their second half goes to a helper thread. The fixture's kit is probably far smaller than 64 files, so with the default the test never reaches the threaded code. I will wrap the existing loop in an outer loop over two settings for the fixture's parallelFrom_. SIZE_MAX forces the job's thread alone. 2 splits any run of two or more, since the helper only starts for runs of at least max(parallelFrom, 2). I prefer this to a copied second test because the expectations stay identical, and the two paths cannot drift apart. The failure message adds "on two threads" so a report says which mode broke. The per-kind EXPECT_GT moves inside, so both modes must hit every kind.

In two-thread mode, a failure can come from the helper thread. The platform error and errno are now thread_local, so the ENOSPC check really tests that the failing thread's errno reaches job_.failure and is not lost or overwritten. I still need to confirm two things. First, that FailNth and StepFault count steps safely when two threads hit the hook, since nth's ordering and the fired flag may otherwise race. Second, that RunJob copies parallelFrom_ into the job when it is nonzero.

The test should establish that in both modes, every step of every kind can fail on its own, and that each such failure leaves the snapshot unchanged with a reported path and errno. A run past the last step must still succeed. Together these cover rollback when one half of a run has already written files and the other half fails.